The account-error tests each carry their own trace-capturing log writer, and so do the share-connection and file-function tests. Each copy switches trace ids on and off and puts them back in its own way, and some do not put them back at all. The account tests also build the same "Out" CreateFile configuration twice. I want one shared way to record trace lines that restores the trace state afterwards, and shorter account tests. I also want a test that pins down how an account containing both "@" and "\" is passed on as a logon name and as a trustee name.

Today the account-error test file defines CategoryLines, a LogWriter that keeps the rendered lines whose first typed field matches a category. TraceLevels wraps it. It saves the state of General_Error, General_60 and General_80, runs the callback twice (once with only errors on, once with only the two information ids on), swaps the trace channel's writer in and out by hand, and then restores the saved flags. Two other test files each define their own TraceCapture with the same mutex, vector and render logic. One of them switches ids on in its constructor and never restores them. So the tests can leak trace settings into each other, and the capture code is written three times.

The shared support header (FileFunctionsTestSupport.h) is where the common test helpers already live, so I am putting a recorder there. It takes the list of ids it may touch and probably restores them when it goes out of scope. It can return all lines, the lines of one category, a count, and a way to clear. With that, TraceLevels becomes a loop over a bErrors flag. Each pass creates a fresh recorder for the three ids, sets General_Error to bErrors and the two information ids to the opposite, runs the callback, and stores Lines(category) in the matching vector. Restoring becomes the recorder's job and no longer sits inside TraceLevels. I keep ExpectTracedOnce unchanged, because it only counts lines in the two vectors. I am not handing a single recorder the whole job of deciding each line's level. A record carries no id, so splitting by level still needs one run per level. That is also why the callback has to set up its own state.

The CreateFile setup is repeated in the logon-text test and in the thread test, differing only in directory, user, file name and manager. I am adding a helper, CreateAs, that builds the "Out" configuration with the given user and password "pw" and calls ExecuteCreateFile through testing::Call. The logon-text cases then need only the name of the call that fails, and the test queues {1326} on it. The expected texts keep their exact wording. The leading space moves from each case's error into the shared prefix, so the full strings stay the same. The thread test uses the same helper with "someone" and a nullptr manager.

PollAnswer reads the header only to move the cursor to the body, so the kind output it asks for is unused and I can pass nullptr. The status assembly gets shorter but still gives "OK: " plus the greeting or "ERROR: " plus the error text.

In the account-forms table I am adding the case "a@b\c". The logon name should stay "a@b\c" as given. The trustee name should be "b\c\a": the part before "@" becomes the user and everything after it becomes the domain, "\" included. That pins the current split so that a later change to the parsing cannot quietly swap the order or cut at the backslash. The other cases stay as they are, including the empty account, which gives no logon and the trustee "CURRENT_USER".

The other two test files move to the same recorder. The share-connection test wraps it with an ErrorsOnly step that turns General_80 off and clears. Its level checks on the real layer move to the injected-code tests here, because the layer's real codes are only a loose fit for checking levels. The file-function test uses it with all three ids. Many of my comments were restating the code, so I am shortening them. The mutex include goes away here since nothing locks anymore.